The sample generator makes recordings that are too easy compared with real camera footage. The frames are clean, so they encode and decode far cheaper than a camera's. The encoder always uses constant quality, while cameras hold a target bitrate. Counts are never larger than one or two per crossing, so large totals and overflow are never exercised. The movie box always follows the media data, unlike cameras that write progressively. I want options to add sensor-like grain (`--grain`), use an average bitrate (`--bitrate`), multiply each counted crossing (`--count-scale`) and put the movie box first (`--moov-first`). That way the downstream tools get tested against realistic, stressful input.

Today `generate` paints each frame with `FramePainter` and hands it straight to `RecordingWriter`, which for libx264 sets the preset and a fixed crf of 26. The painted scene is flat and noise-free, so it compresses to almost nothing and decodes quickly. For each crossing, `cameraCount` decides whether the camera missed it, counted it once or counted it twice. That number goes directly into the Counting and FlowPathCounting samples. After the video is written, `clipscan::addUserData` appends the user data. The layout of the file is whatever the muxer produces.

I'll add four settings to `Options` and validate them in `parseOptions` in the same style as the existing ones. Grain must be 0 to 64 luma steps. Bitrate must be 0 to 200000 kbit/s, where 0 keeps constant quality. The count scale must be at least 1. Moov-first is a plain switch. The count scale has no upper check of its own because `toInt` already fails past the int range. The error message therefore names 2147483647 as the ceiling.

For counts, I'll keep the raw result of `cameraCount` as `times` and use it for the `missed` and `doubled` statistics. Those statistics describe camera errors and shouldn't change with scaling. Only the value written into the metadata gets multiplied. `scaledCount` does the multiplication in 64 bits and clamps to 2147483647, so a huge scale saturates instead of wrapping negative. A count of zero stays zero, so missed crossings still produce no sample. The passage counts go through the same helper.

Grain goes in right after `painter.paint` and before `writeVideoFrame`, so every encoded frame carries it. I'll seed it from `o.scene.seed` so a given command line still gives the same file. The default of 0 should leave frames untouched, though that behaviour lives in the grain code I still need to write. For bitrate, `WriterSettings` needs a `bitrateKbit` field. The writer then sets `bit_rate` and `rc_max_rate` to the target and makes `rc_buffer_size` one second's worth, which is roughly how a camera holds its rate. When the value is zero it falls back to crf 26 exactly as before. The non-x264 branch keeps its size-derived bitrate.

Moving the movie box has to be the last step, after `addUserData`, because appending user data rewrites the movie box. Relocating it also means rewriting chunk offsets. That job belongs in its own helper, probably in a separate file. If it fails, the existing failure path removes the output and prints the error, and I'd like that to keep applying. An alternative would be asking the muxer for faststart. But user data is added afterwards by a separate tool, so a post-pass over the finished file is simpler and makes sure the box really ends up first.

Tests should pin down several things. `scaledCount` should clamp at 2147483647 and leave zero at zero. `--count-scale 0`, `--grain 65` and a negative bitrate should be rejected with their messages. The same seed and grain should give byte-identical output. With `--moov-first` the moov atom should precede mdat, and the file should still parse with its user data intact. Scaled counts should appear in the metadata while the missed and doubled totals stay unscaled. A bitrate run's average bitrate should land near the target.